Several source files no longer match the project's formatter output, so every formatting check or save-time format run produces unrelated churn. The board identity table packs two entries per line with hand-padded spacing, and trailing comments in several structs are aligned by hand in ways the tool does not keep. I want these files to be exactly what the formatter produces, with no change to behaviour. The identity table's entries and their order must stay the same. The goal is that later reviews show only real changes, not whitespace noise.

The identity table `kKindPairs` lists every vendor/device pair and the `BoardKind` it belongs to. At present two initialisers sit on most lines, padded with runs of spaces so the second column lines up. The formatter does not produce that layout. When it reflows the braced list, it gives each `{kind, kVendor, id}` initialiser its own line. The final lines already have that form: the encoder entry, the comment before the further identities, and the last `BOARD_KIND_P` entry.

In `VariantBytes` the trailing comments are aligned by hand. `deviceId`'s comment is cut off from its neighbours by the uncommented `kind` line, so it sits after a two-space gap. The `subsystemLow`, `subsystemHigh` and `matchLow` comments form their own aligned group, and the continuation comment under `matchLow` shifts with it. Every identifier, type and comment wording stays the same. Only the whitespace changes.

I considered wrapping the table in a formatter-off region to keep the compact two-column layout. I decided against it. The two-column form depends on hand padding that goes out of line as soon as someone adds an odd entry. A suppression region also hides the table from the tool for good. One entry per line is longer, but each added or removed identity then becomes a one-line change, and that is more useful in review.

The main risk is the table's order, not its layout. The comment above it says a pair listed under two kinds belongs to both. It also says the user of the kinds decides which one wins: at PCI start, the first of A to H, then the encoder. The lookup code probably walks the array in sequence, so I must not sort, group or dedupe the entries while reflowing them. The list has to stay byte-for-byte the same apart from whitespace. That includes the split between the first block, the encoder entry, and the later identities that only device start tells apart. I also need to check that no entry gets lost or duplicated when pairs are split onto separate lines.

The same pass covers the other files the formatter flags:
- the `KSDEVICE_DISPATCH` initialiser in the test start code, where the column padding changes;
- the `PlanCases` entries, where long designated-initialiser calls become one field per line;
- the `ParamBlock`, `BoardFeatureRecord` and `SlotOptions` comment alignment;
- the over-long one-line `InstallVideoList` and `if` statements in `EditTemplatesBeforeLoad`;
- the `AllDone` parameter wrap;
- the `RTL_CONSTANT_STRING` macro, which the tool splits across continuation lines.

For the macro, I need to confirm that the backslash continuations still expand to the same braced initialiser. All of these should be whitespace-only as well.

No new behaviour needs testing, but the existing suite should still build and pass unchanged, including the plan cases and the device start tests. A formatter check over the tree should now report nothing. Comparing the old and new files with whitespace ignored should show no differences; that is the simplest proof that nothing in the tables moved. A test that checks the entry count of `kKindPairs` and its first and last entries would probably help catch accidental edits to the table in future reflows.